The vision exports can analyse steering-wheel and see-through geometry, but only once someone has already drawn the outline curves. Nothing turns the wheel, hub and see-through solids into those curves on a plane as seen from the driver's view point, so every case needs hand-made input. We need exported steps that go from the solids to the curves: the wheel's upper outline, the hub loops and the see-through loops of its opening; the outer contour of see-through solids; and the grouping of touching see-through solids. Each step should be callable on its own and have clear ownership and error rules.

Today this header ends at HM_VD_ipv_sw_ss_analysis. That export takes an origin, lists of objects, a closed flag and an output record, so it expects curves to exist already. No export produces them from bodies. The work behind that is large: silhouettes from facets, a representative plane, a rim section, trimming and joining. I want each piece declared here and exported, so it can be tested and reused on its own instead of sitting behind one opaque call.

The host side has to grow first. To build silhouettes I need to walk facets with their corners and outward normals. That means the cycle, vertex and normal calls, plus a maximum facet size so long facets get halved. For wheel_centre I need solid volume centroids, which is mass-props type 1. The private helper header also gains list and trim utilities. They are list removal, containment, nearest distance, point-near-object and trimming a curve between two points. The upper-outline and hub steps share them.

For the entry points I follow the habits already used here. Each one answers 0, -1 for bad input, or the failing host or step code. The caller owns the lists and curves it gets back. For the grouping, the array is SM_alloc'd and the lists inside are freed with HM_MODL_delete_list. I pass the wheel's intermediate results in a plain record, ipv_steering_wheel_t. It holds the rim top point, the wheel centre, the outer and inner contours and the upper rim section. The upper-outline step then reads one record instead of five arguments. Its sw_reserved slot is documented as neither written nor read. The two extraction exports hand out the plane and whatever lists exist even when they fail, so the caller can always clean up. The wheel extraction deletes its own contours and rim section. The contour parameters are a facet size limit, an edge-on |cos| threshold and a search-radius scale. I document the {3.0, 0.2, 3.0} the extraction exports use, so direct callers can match them.

The edge cases need to be stated in the contract, not found by surprise. The grouping must join two groups when one solid touches both. It returns groups in the order of their first solids, with count 0 and null groups for an empty list. The contour mode must be 0 to 2, or the call answers -1. The centroid call refuses an empty list, a non-body, mixed body kinds or no work part. The plane is 0 when there are fewer than three facet centroids. Facet edge lengths default to 10000.0 when a model has no facets. The upper outline fails, with a null outline, when a contour does not cross the cutting plane twice. The hub split answers -1 when either outline is not one closed loop or the two do not cross. Overlapping curves between two objects are not counted as intersection points.

I spell the grouping export HM_VD_ipv_cagetory_ss_solids as the callers will call it. I should check that other callers and bindings use the same spelling before I settle on it.

Tests should pin down several things. Grouping has to join groups through a solid that touches two of them and keep their order. The plane normal has to flip towards the point only when the flag asks for it. The centroid has to match a known block, and mixed kinds have to be rejected. The contour call has to answer -1 for mode 3 and for missing input. Facet halving has to keep every edge within the size bound. The hub split has to pick the loop nearest the plane through P normal to P − C as the hub. The rim top point has to come from the highest section loop in the vehicle's z.